When the Anthropic API returns an error body whose "error" field is a plain string instead of an object, the Anthropic client falls back to dumping the whole trimmed body. The OpenAI client already handles both shapes. Both providers should extract error text the same way.

Right now each client has its own file-local `errorMessage`. The OpenAI one accepts "error" either as an object with a non-empty string "message" or as a plain string. The Anthropic one only handles the object case. A string-valued "error" therefore reaches the user as the raw trimmed body. The two copies have already drifted apart, and that drift is the bug.

Instead of patching the Anthropic copy, I'm moving the more complete version into the shared chat model source as `providerErrorMessage`, declared in the header next to `redact`. Both `GenerateContent` error paths will call it, still wrapped in `redact`. That way the logic can't drift again. The shared source now needs the JSON-text and string utility includes for `parseJSON` and `util::trim`.

Tests should cover these cases: an object with a message, an object with an empty or non-string message (this falls back to the trimmed body), a string error, non-JSON input, and JSON without "error".